The main window's embedded web view behaves too much like a browser. Holding Ctrl while scrolling the wheel zooms the page, so does a trackpad pinch, and a file dragged onto the window is accepted. The window should behave like a fixed app shell: no zoom by Ctrl+wheel or pinch, and no file drops. Ordinary scrolling must keep working.

Right now MainWindow sets up view_ with the context menu turned off, makes it the central widget and applies the theme, but nothing filters input. Wheel, native-gesture and drag events reach the web engine, which zooms or loads dropped files. Putting a filter on view_ alone probably won't work, because the engine sends input to an inner child widget that it creates only after construction. So I install the filter on qApp and, in an eventFilter override declared in the header, act only when the watched object is a QWidget that is view_ or has view_ as an ancestor. Other widgets in the app are left alone.

For Wheel I swallow the event only when ControlModifier is set, so plain scrolling still passes. For NativeGesture, DragEnter, DragMove and Drop I call ignore() and return true. Everything else falls through to QMainWindow::eventFilter. Tests should check that Ctrl+wheel and pinch leave the zoom unchanged, that a plain wheel still scrolls, and that a dropped file never loads.